Today one client connection can make the server read, hold and start everything it sends, and pile up replies it never takes, with no limit. This delays every other client and grows memory without end. Each connection should have a bound on the requests in progress and the reply bytes queued for it. At the bound, other clients should go on being served. Separately, the mount should keep working on the directory that was checked, not just a path string.

Right now `conn_read` calls `recv` until `EAGAIN`, appends everything to `c->in`, then parses and dispatches every complete request. Nothing limits `in`, the number of requests in flight, or `out`. I'll add a `pending` count on `conn`, raised where `dispatch` queues a request. `conn_full` is true once `pending` reaches `conn_max_pending` (8) or `out` holds at least `conn_max_queued` bytes. Reading and dispatching then interleave: dispatch what is complete, and stop reading once full. So what sits unread is less than one request plus one buffer. Closing an overloaded connection would punish clients that merely pipeline. A global cap would let one client starve the rest, so I want a per-connection bound. Because `out` is checked only before more is read or dispatched, one reply may still push it past the bound.

Dispatch has to become callable on its own, so I'm declaring `conn_dispatch`. Still to check: where `pending` is lowered when a request ends, where `out` drains, and whether the poll set stops asking for input while full. Each of those should re-run dispatch. In the mount state, `chanpath` gives way to a held `mnt_fd` plus the channel's `chan_dev`/`chan_ino`, so unmount removes the file only if it is still ours. A test should show that a client which floods requests without reading replies keeps server memory flat while another client is still answered.